The resource-leak test fails on Debian 13 with Qt 6.8. After repeated rounds of unplugging a monitor and plugging it back in, the X server reports more FONT resources than at baseline, so the test flags a leak. The application itself opens no fonts; the extra fonts come from Qt. The test should tolerate this Qt-side growth on affected Qt versions while still catching real leaks.

The test now takes baseline and after snapshots. It requires that the X client count is unchanged, that file descriptors do not grow, that the X resource total stays within baseline plus one, and that every resource type stays at or below its baseline, with a slack of one for CURSOR. On Qt 6.8 each screen Qt creates anew, for example a monitor that goes and comes back, keeps one extra FONT. Newer Qt builds its cursors through libxcb-cursor, which probably opens the cursor font per screen. Rounds run without the monitor cycling add no fonts, so the growth is linear in the iteration count and comes from Qt, not from a leak of ours.

I add a FONT slack equal to `iterations`, applied only when QT_VERSION is at least 6.5, since 6.4 does not show this. Raising the total bound alone would let any type hide the fonts. So I grant the slack in the per-type check only for the FONT key, and also add it to the total bound. Other types keep their strict limits. The comment records the cause and states that we open no font ourselves, so anyone who later sees FONT growth on older Qt knows it is a real leak.